When two copies of the program work on the same school file, editing a class or group can silently overwrite the other copy's work. The dialog writes both names, short and long, back as they were typed. A rename the other copy made in the meantime is lost, even in a name this user never touched. A class the other copy deleted is "updated" without any notice. Wanted: only the names the user actually changed are written. If one of those was changed or deleted elsewhere, nothing is written, and the user sees the stored state and is told.

Today EditKlasse reads the row with GetKlasse and fills the dialog field by field. save() then calls SaveKlasse with JID, Gruppe, Kurz and Lang. For an existing KID, SaveKlasse runs a plain UPDATE that sets both Kurz and Lang. That is the cause: the dialog never keeps what it showed, so the data module cannot tell an edited name from one left alone, or see that the stored row has moved since it was read.

I'll have the dialog remember the row it displays. The filling moves into one ShowKlasse method that also stores a shown_ copy, and SaveKlasse gets that shown row alongside the new values. In the data module, the update goes through the shared updateEditedColumns helper from DataSetKit, with shown and new Kurz and Lang. The same pattern is used for parameters, and it raises ERowChanged when a changed column no longer matches what was shown. I prefer this to re-reading and comparing in the dialog, because the check then sits next to the write. The insert path for KID < 1 stays a plain INSERT.

On ERowChanged, save() calls GetKlasse again. If the row still exists, ShowKlasse loads the stored names, which also resets shown_, so a second save compares against the fresh state. The dialog stays open. If the row is gone, save() returns true so the dialog closes. Either way the ERowChanged message appears after the refresh. Tests should pin down four cases: a name the user left alone keeps the other copy's rename; a name both changed raises ERowChanged and writes nothing; a deleted row raises ERowChanged; and after a reload, saving again succeeds.